When the settings file's FTP "intervall" holds minutes the posting interval cannot store, such as a negative number, the start should not fail. The value should be refused with a line in the event log, and the default of 5 minutes should be kept in the interval field. The page should also keep its posting interval in seconds, updated at start and whenever the interval field is left, so the window can read it. Separately, "Force FTP upload" should have its own click handler on the page.

Today the posting page only turns the interval field's text into minutes when the field is left, and it emits intervalChanged. It keeps no interval of its own. The start path has no page-level way to check the stored minutes, so a value like -5 probably ends in a range-check error during the start. I want the page to hold PostingInterval in seconds, with the default as its initial value. At start it takes the minutes through a pure helper in the schedule code. That helper converts minutes times 60 via ToCardinal, catches ERangeCheck, and returns either the seconds or the default plus a refusal text, e.g. "FTP interval of -5 minutes refused -> Range check error, 5 minutes kept". I keep that logic out of the widget so it can be unit-tested without a window. The page only writes the log line and resets the field to the default's minutes.

The edges are these. Zero is accepted as 0 seconds. 71582788 minutes is still accepted, and 71582789 is refused because its seconds do not fit 32 bits. Leaving the field should also update PostingInterval to minutes times 60. The Button1 connection moves to a Button1Click slot that emits uploadForced, so its handler sits on the page. Tests should cover -5 giving 300 seconds, the log line and a field showing "5", 7 giving 420 seconds, and the field edit giving 120 seconds. The window still has to call StartPostingInterval at start.